The card generator appends each finished card to a plain show log, while the storyline tool keeps its own history, storylines and seed and only follows that log. Card runs and storylines should instead belong to one shared game state for the session, so each run lands in one place the office tools read. The timing driver must keep building the card generator.

Today this timing driver builds a `korvax::card::ShowLog` and passes it with a `GameSetup` to `Form2`, whose `runCard` appends each run to that log. I am replacing the log with `game::Season` and changing `Form2`'s constructor to take a `game::Season&`. `runCard` will call `season_.showRun` with the show name and matches. `frmbusiness` and `frmStoryline` will take only the season, and `Form1` will build it from `setup.storylineSeed`. Every place that builds `Form2` has to follow. That includes this driver, the on-screen fixture, the benched fixture and the render test.

This driver never opens the storyline tool. So I give it `Season season{1}`, which matches the other fixtures, and swap the include to `game/season.h`. The timed run now hands the show to the season instead of appending to a log, so that work counts in the "run the card" figure. It still needs a look whether that cost is noticeable. Each figure should still be measured through to the repaint, and the driver must still build and run under Wine on Windows.